The evoked-potential test for the "Анализ ВП" window only claims the saved average matches what velor-cli ep writes "byte for byte, the record's write time aside". It does this by blanking the four write-time bytes in both files before comparing. That weakens the check: any difference in those bytes, or in a header date that depends on the clock, is hidden or can make the test flaky. Both writers should be able to run against one agreed clock, and the window's output should then be identical to the CLI's, with nothing masked.

Today the fixture's saveAs and cliFile pass the bytes they read through withoutWriteTime. If the file is at least 6 bytes long, that helper zeroes the four bytes just before the trailing two, which is where a one-record file keeps its write time. The reason is that each record is stamped with the time of day it was written, and the window and the CLI run at different moments. So the comparison is looser than its claim. It also does nothing for the header's date, which is taken from the same clock. A run that crosses midnight would break it, and a wrong time encoding in either writer would pass unnoticed.

The date code now reads SOURCE_DATE_EPOCH when it holds a non-negative whole number below 2^40, and falls back to the system clock otherwise. todayAsDays and nowAsDayFraction both come from that one local-seconds value. Given that, the honest fix is to pin the clock instead of masking bytes. I set SOURCE_DATE_EPOCH in SetUp, before the MainWindow is built. Both writers then see one value: the window through the library, and the CLI through the environment it inherits. I probably don't need to go through the study's injectable clock, because the CLI has no access to it. The environment variable is the one thing both writers share. withoutWriteTime then has no callers and can be deleted, and both helpers return the raw bytes.

The variable is process-wide, so TearDown must unset it, or later tests in the same binary would get a frozen clock. setenv needs stdlib.h. Local time is offset by tm_gmtoff, but both processes resolve the same TZ, so they agree. I still want to check that the CLI subprocess really inherits the environment through test::runCommand and isn't run with a cleaned one.

The existing equality checks between saveAs and cliFile now pin the full file, header date and record time included. Those checks already use firstDifference in their failure messages, which makes a time-field mismatch easy to locate. The comment at the top of the file should say "at the same clock" instead of excepting the write time.